When several instances of the plug-in run and there are more instances than units, the extra instances do not reliably get a unit of their own, and they never pick up a unit that is plugged in later. Each instance should drive a unit no other instance drives. When every present unit is taken, it should wait for the next unit that appears. Instances already driving a unit should never be made to reconnect.

Right now chooseUnit keeps a static list of live WrapperEffect instances in this library. It gives each new one that has an Audio Unit the smallest 1-based position that no listed instance holds, stores it in mUnitPosition, and writes it to kQovProperty_MIDIDeviceIndex unless the Audio Unit already reads that value. A position past the units present is refused, so that Audio Unit keeps its own choice, which can be a unit another instance already drives. Positions also only know about instances in this library's list, not about which units are really in use or which arrive later. The Audio Unit is better placed to know which units are driven and when a new one appears.

So I plan to drop the list, mUnitPosition and unitPosition(). Each new Audio Unit gets the "none" device index, and the Audio Unit probably then takes a free unit or waits for one. That AU-side behaviour, including passing on what the host set while it waits, still needs checking. I also need to check the callers of unitPosition(). Tests should cover four cases: two instances end up on distinct units; an extra instance waits and connects when a unit arrives; closing one instance leaves the others connected; and an instance without an Audio Unit returns without doing anything.